The test that huge inputs still produce bounded drawings, TEST Disegna IngressiEnormiDannoDisegniLimitati, has one alternating tunnel/sign case at 40000 cells. That is well beyond any grid a compile actually writes. The alternating cases should span realistic sizes, up to about the largest real grid.

The `casi` table holds cases described by a name, a cell count, a sign string and an `alterne` flag. The alternating "(Galleria)( NOME )" cases currently run at 20000 and 40000 cells, and the every-cell-a-sign case runs at 8000 cells of "(Galleria)(999999 m.)". Each case's size is collected into `misure`, probably so the test can assert that drawing size stays bounded as input grows. A compile writes at most about 20141 cells, so the 40000 case tests a size that never happens, and it probably costs more time than it is worth.

I'll replace the 40k case with a 10k alternating case and keep the 20k one, so there are still two points to compare growth against, with the larger near the real maximum. I'll add a comment noting that 20141 figure so the choice of sizes is explained. The 8000-sign case stays as it is. Whatever checks run over `misure` need a look to make sure they don't assume the old sizes or ordering. They should still pin down that a larger alternating input doesn't produce a disproportionately larger drawing.